The view window (the world bounds WorldMinX/MaxX/MinY/MaxY) and the zoom history (ZoomIndex, ZoomHistory) still live as loose globals. The rest of the user's view state (lanes, items, shown variables, range settings) already sits behind UserView(). That leaves two sources of truth for "what the user is looking at". Printing, file opening and the tests each read and write the bare globals. The print controller should read and restore the view window and zoom through the user's view like everything else, so that the print preview, the extent-sized page and the restore after a multi-page print all act on the one view.

In this file, SetBounds feeds ZelPrinter the bare world bounds. PrintFilePreview sizes the page from the pixel span between WorldMinX and WorldMaxX, and from the absolute pixel span between WorldMinY and WorldMaxY, when PrintToExtent is set. aMultiPrintExecute runs the multi-page window and then, if ZoomIndex is between 1 and MaxZoomHistory, puts the window back from the ZoomHistory slot at that index. That restore is needed because the multi-page print moves the view window page by page. All of these are globals, while neighbouring code already goes through UserView() for Lanes and similar fields.

Since the fields now live on the view object, the fix here is mechanical: prefix each access with UserView(). I'm not caching a local reference in aMultiPrintExecute. Each call returns the same object, and keeping the same spelling as the other call sites makes a later search-and-replace or audit simpler. MaxZoomHistory stays a bare name; it is a bound, not per-view state. The index check and the copy of MinX, MinY, MaxX and MaxY from the slot are meant to behave exactly as before. So an index of 0 or one above the bound still leaves the window as the multi-page print left it.

The same rename has to land everywhere the globals were used. That covers the print dialog's page loop and overview, the file controller's open path that seeds ZoomHistory[1], and the map tests. RangeMax also moves onto the view, and the tests follow that. Any remaining reference to the old globals will fail to compile, which is the check I want. For tests, the useful thing to pin down is that after a multi-page print the user's view bounds equal the current zoom slot. PrintToExtent sizing should also still follow whatever bounds the view holds.